On systems where capitals tell folder names apart, two webs whose paths differ only in case (Site and site) cannot both keep a remembered destination. The settings profile treats their keys as one, so after converting the other web, Site's memory gives way and it is offered only its default FTP folder. Each web should keep its own destination. Another spelling of the same folder, whether written by an earlier version or given to a run, should still find and update that folder's one entry rather than add a second. On Windows nothing should change.

Today FindKey walks the Destinations section and stops at the first key whose unstored name equals the source without regard to case. If SameWeb says that key names the same folder, FindKey returns it. Otherwise it breaks and returns nothing. The comment explains why: the profile hands back the first key that matches case-blindly, so a second key differing only in case could never be read or written on its own. ProposedDestination then falls back to the default, and RememberConversion writes through the shared key. That is why Site's memory is lost once site is converted.

The root cause is the profile's case-blind key matching, not the lookup logic. I want the IniEditor to match keys exactly wherever names are case-sensitive. That is the opposite of the Windows setting, so I turn the existing #ifdef _WIN32 into a constant, kCaseBlindNames. SameWeb uses it in place of the preprocessor branch, and the editor setup uses it too. The editor setting needs a look in IniEditor itself: MatchKeysExactly probably has to be added there. Three call sites build an editor the same way, so I give them one helper, Editor(section), that sets the file, the section and the matching mode. LoadRecentWebs gets it as well. Its keys are plain numbers, so matching exactly changes nothing there.

With exact keys, FindKey can be simpler and more helpful. An exact key for the source wins outright. Otherwise I keep the first key that SameWeb accepts. That covers a profile written by an earlier version under another spelling, and a run given a different name of the same folder. I considered refusing anything but exact keys. But then RememberConversion would add a duplicate entry for one folder, and old profiles would lose their memory. I also considered keeping the break. But a non-matching case-variant no longer hides the right key, so continuing the scan is correct. On Windows SameWeb still returns true for any case-blind match, so behaviour there stays as before.

There are edge cases. Several keys may name the same folder; the source's exact key wins, else the first one in the section, which is stable. On non-Windows, SameWeb still needs two differently spelled names to resolve through FolderIdentity to equal identities, so a stale key in another spelling for a deleted folder is never reused for a new one. RememberConversion keeps writing through FindKey's result with Stored(sourcePath) as the fallback, so a new web still gets a key in its own spelling.

The test for names differing in case should now expect Site to keep out/A after other is converted, and other to keep out/B. Converting through the linked spelling of Site's folder should update Site's entry, so both site and linked propose out/C while other is untouched. The file content before the Positions section should pin down that there are exactly two keys: site with out/C, then other with out/B, and no extra entry for the linked name.